Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some expressions wrap awkwardly. Running the formatter therefore produces unrelated churn in later changes. In the row table model, the filter match in rebuildOrder and the text built by rowsAsText need reflowing so the formatter leaves them alone. Behaviour must stay exactly the same.

In rebuildOrder the ASCII branch of the filter test puts the description and reference containsFolded calls on one line that runs past the column limit. The payee check sits alone on the next line. In rowsAsText the tab-separated line is broken oddly: the description cell stands alone on one line, and the tab separator starts the next line. The result is a ragged shape the formatter would rewrite. Neither problem affects what the code computes.

I reflow both spots to the layout the formatter settles on, rather than picking my own by hand, so later runs stay stable. In the filter, the reference and payee containsFolded calls each go on their own continuation line inside the ternary's first branch. In rowsAsText, the tab joins the description cell, and the formatted cents and the newline share the last line. I check that nothing moves across the ternary or the || chains, so grouping and short-circuit order stay the same. The reader constructors and row emplace calls in other files get the same treatment. Existing model tests should pass untouched, and a formatter dry run over the file should come back clean.